When a contact offers a file, the offer and the later acceptance can carry a one-time token, but the client drops it. The chat's offer state never learns it, and neither does the transfer that answers an event. The token should travel with the offer and the acceptance all the way to the chat and the transfer logic, so the transfer can rely on it.

Today the reply handler parses the file offer with cvfile::ParseFileOffer and raises OnFileSendRequest with only the sender, name, size and port. The offer's Token is discarded. FileEvent does the same for acceptances and passes only the sender, the event and the port. So TChatEvents::FileSendRequest cannot store anything beyond OfferPort, and a running transfer's HandleEvent never sees what the partner accepted with. I am widening both callbacks with a trailing const std::string& token instead of stashing it elsewhere. That keeps the value bound to the message it came from. For events that are not FileAccepted the token stays an empty string, since only acceptances carry one. The offer state records it as OfferToken. The command-line JSON lines report only whether a token was present, because the value itself is a credential.

Every lambda and call site bound to these callbacks must take the new argument, including test fakes. In this chat test the direct OnFileSendRequest calls simulate offers without a token, so they pass an empty string. The test still pins down the escaped file name, the enabled accept action and the refusal path.